Building a view scene for a large drawing takes too long. The time goes into work done over and over for every entity: each item's cell coverage, the scene's own storage as it grows one entity at a time, and the per-text glyph data. The coverage of a stroke's last point can also land in the wrong cell, because the final step is computed with rounding error. I want a large document's scene built noticeably faster and with less memory. The same coverage at every grid size should result, and the last point of each segment should always fall in the cell that contains it.

Today `cover` walks each stroke and fill ring in steps of under half a cell. On every step it calls `Coverage::mark`, and `mark` updates three grids at once: the 16×16 `rows16`, the 8×8 `rows8` and the 4×4 `cells4`. The coarser grids depend only on the finest one, so writing all three on every step repeats work. Long strokes pay for that many times over. Each step also recomputes `(u1 - u0) * t / steps`. At `t == steps`, that value need not equal `u1` exactly, so the segment's endpoint can land one cell off when it sits right on a cell boundary.

I'll make `mark` set only the `rows16` bit and keep it inline in the header. A separate pass runs once at the end of `cover` and derives `rows8` and `cells4` from the set bits of `rows16`. That pass costs a fixed 256 bit tests per item, however many marks there were. Keeping the three-way update inside `mark` would be the obvious path, but it keeps the cost per mark rather than per item. Inside the loop I compute the per-step increments once and mark the intermediate steps `t < steps` from them. Then I mark the cell of `(u1, v1)` directly, so the endpoint is exact. When `steps` is 0 the point has not moved and nothing new is marked, as before. I still need to check that `cell` keeps `u1` and `v1` inside the grid, since the endpoint now goes to `mark` without passing through the interpolation. I also need to find any other caller of `mark` that reads `rows8` or `cells4` without the halving pass.

The scene's `items_` and `byHandle_` currently grow by reallocation. `build` knows `doc.entities.size()` up front, so the scene can make room for that many at once before walking them. Followers make that count an overestimate. Space-block entities walked afterward are not counted and may still cause some growth. Both are acceptable.

Tests should pin down three things. First, for a spread of strokes, the derived `rows8` and `cells4` must equal what per-mark updating used to produce. Second, a segment whose endpoint lies exactly on a cell edge must mark that endpoint's cell. Third, a degenerate zero-length segment must add no marks.